Matching a name against an expression, and cutting captured names down by their prefix and suffix patterns, goes through Python's re module on every call: compile, match and sub all run as method calls. I want this path to run inside the engine instead, keeping the same results and the same order of errors.

Today the engine keeps py::Ref handles to compiled re patterns. compile_pattern calls re.compile on the applied text. regex_of compiles lazily into Compiled::regex. match then calls .match and checks for None. extract_with builds an empty string once per call and calls .sub on the start and end patterns. That is a method lookup and a call into Python for each name, and it ties the hot loop to the re module. I plan to switch these fields to the engine's own Regex type from core/hierarchy/regex.hpp. Its made() check replaces the null Ref test, and each use is declared at construction: Match, Prefix and Suffix. Then Prefix and Suffix can expose cut() in place of a general sub with an empty replacement.

The lazy, one-by-one building has to stay. The comment notes that a definition which cannot be cut raises only after the captures before it were added. prepare() probably does the work re.compile did, so it has to run at the same point. In regex_of I build into a local and move it into c.regex only once prepare succeeds, so a failed compile is never cached as made. The caret and dollar anchoring stays. regex_of now returns Regex& rather than a Ref copy. compile_pattern and empty_text are then unused. The check that a captured name is text still runs on the result of cut. I still need to check whether traverse needs to visit any Python objects Regex holds. Tests should pin match and no-match, prefix and suffix cutting including patterns that already carry the anchors, empty results adding no capture, and errors arriving after the earlier captures.